The "Build Nwe Year" button in the options window does nothing today. Clicking it should build the year after the company's latest year from that year's closing figures, then open it, so users can roll the books forward without leaving the program.

The main window's constructor creates YearControl and OptionsControl and connects OptionsControl::applied to optionsApplied. Nothing listens for a new-year request from the options window, though. On the options form side, the MkNewYear button gets enabled and, when clicked, closes the window the way Back does and then emits newYearRequested. YearControl gains buildNewYear, which builds the year after the latest one from it. The missing piece is the wiring in the main window: I connect the TOptForm signal, reached through m_optionsControl->optForm(), to m_yearControl's buildNewYear. That needs the TOptForm header included here. I also need to check that OptionsControl exposes optForm() and that the form exists at construction time, because otherwise the connection fails quietly.

I put the connection in TStoreForm rather than having OptionsControl call YearControl directly. The main window already owns both controls, and this keeps the two controls independent of each other. The form closes before it emits, so the open year can change underneath it safely. A test should check that clicking the button closes the options window and starts a build of latest+1, opened afterwards.